Playing self-play games for training is slow, and today one run of `kaimo-train games` plays every chunk itself. If I start it on several machines that share the output directory, they all go after the same missing chunks. I want to give each run a part of the work, as `--shard K/N`, where K fits a batch system's 0-based job index. The runs together should make every chunk exactly once, and the result should match what a single run would make. Leaving the option out must keep today's behaviour.

Right now `runGames` works out `chunkCount` from the game count and `perChunk`. It then asks `chunksToMake` for every chunk from 0 to count-1 whose file is missing or fails `complete`. Nothing is shared between runs except the file names, so two machines pointed at the same directory pick the same chunks and play them twice, or race on them. The cleanest fix is to give each run a fixed rule for which chunks it owns, with no coordination. Chunk c goes to run c mod N. That spreads the work evenly even when chunks are numbered in ranges, and it does not need each run to agree on chunk boundaries beyond `perChunk`. Because a chunk's content depends only on the settings and its chunk number (I should confirm the seeding really works that way), a sharded chunk should be byte-for-byte what an unsplit run writes.

So `runGames` takes `--shard`, which defaults to "0/1" and means own everything. It parses the value with a shared `parseShard`, which rejects anything that is not K/N with 0 <= K < N. It then hands the shard to `chunksToMake`, which skips chunks the run does not own. The shard option has to be allowed and also listed in the usage text. The label step uses `chunksToMake` as well, and it stops at the first unplayed games chunk. With shards, that gap check should look only at the run's own chunks, so it needs the same treatment.

Tests should pin down four things. The union of all shards' chunks equals the unsplit set. A shard like 1/3 picks exactly its residues. "0/1" and a missing option behave as before. Malformed input, or K >= N, is a usage error.